Reading the game's memory snapshot takes one read of the whole span. Under Wine, one read of the whole span takes about twice as long as reading the same bytes a megabyte at a time, and the GUI thread waits for it. The snapshot should be taken faster. Its contents must not change: only bytes that were really read, stopping at the readable beginning.

Today ReadGameImage sizes a string to ReadableSpan and calls Game().ReadMemory once, from GameImageBase, for the whole string. It then cuts the string to whatever the call reports as moved. Under Wine that single large read takes about twice as long as reading the same bytes in one-megabyte pieces, and the GUI thread is blocked the whole time. So I will read in a loop of steps of GameImageReadStep (1 MiB), declared next to ReadGameImage in the header with a comment saying why. Each step asks for the smaller of the step and what remains, at GameImageBase + moved. I clamp the reported count to what was asked, so an overstated count cannot run past the buffer.

The contract stays the same. The first short step ends the loop, so the snapshot is the readable beginning and never holds bytes past an unread gap. An empty span skips the loop and returns "". The test should check that the image is still the whole span exactly, and that the read count equals GameImageSpan divided by the step, rounded up. The existing checks for partial reads and for nothing past the span should still pass.